Generating a problem writes the transcript in two stages: it sets the heading, then hands the rest to a shared helper that adds it to the text box. That extra step is needless, because the text box returns exactly what was set, and it makes this routine depend on a helper it has no real need of. I want the problem text built in one place and set directly, without reading the transcript back. The final transcript must stay the same byte for byte: heading, the problem sentence, the question and the line breaks.

Today `GenerateProblem` sets the transcript to `kHeading` plus `kLineBreak`, fills `numbers`, and builds a separate `problem` string. That string starts with "Ако " only when `unknownIndex_` is below `kFirstOfSecondSituation`. For each position it adds a number or "X", then the matching fragment, and puts ", то " or ", ако " before the fourth position. It then ends with the line break, `kQuestion` and another line break, and passes the whole thing to `appendToTranscript`. That helper probably reads the current text back and sets the joined result. That is wasted work, since this function set the text itself a moment earlier. It also keeps the include of "transcript.h" here for that one call.

I will keep a single local `text` that begins as heading plus line break. It is set once early, so the heading still appears before the numbers are generated, and everything after it is added to the same string. The final call is a plain `setText(text)`. I reserve room up front so the string does not reallocate. The reserve is sized from the longest case, three-digit numbers in the longest scenario, which comes in under 300 bytes. A constant makes that bound explicit. Reading the text back and trusting it would work too, but extending the string we already hold avoids the round trip entirely. With the include gone, I still need to check whether anything else in this file relied on it.

The output has to match the old joining exactly. The unknown becomes a single 'X' character, the conjunction sits right before position 4, and numbers come from `numbers.item(position - 1)`. A test should fix a seed and check the full transcript string for an unknown in the first situation and one in the second. The test should check that "Ако " appears only in the first case, and that the heading, question and line breaks are in order with nothing duplicated.